The helper that computes the next value when a spin button on a number edit is pressed is part of this page class's public interface, although it is an internal detail. It should be private, kept with the other helpers, so outside code cannot depend on it.

At present f_SpinButton(bool boDown, NumberEdit *kEdit, double fWert) const is declared in the public section, just after focusFirstInput(). It returns a QString for a spin step on a NumberEdit, so it looks like a helper for the page's own edit fields. It sits next to real public entry points, though. That invites callers from other classes and makes the public interface look bigger than it is. The private section already holds similar helpers such as f_Feld_ausgefüllt and the change handlers.

I move the declaration, unchanged, into the private section just before f_Feld_ausgefüllt. The signature, the constness and the definition stay as they are. Making it protected would be the other option, but nothing suggests subclassing. Before I do this I have to search the project for calls from outside the class, because such calls would stop compiling. Behaviour does not change, so no new test is needed. Building the project is the check.